The two-slot cycle handling in the settlement is being taken out: the host will no longer hold a cycle open across a fetch that falls between its frames, recognise a cycle from a later slot's header, or count a damaged last cycle lost as a whole. The test model and the random script generator still describe that behaviour, so they now expect outcomes the settlement no longer produces. Bring the model and the generator back to what the settlement does, so the randomized agreement check stays meaningful and only covers the cases known to agree.

The model today carries several rules written for the two-slot settlement. When it decides whether a cut frame's bytes can be told from junk, it walks back past frames lost whole on the same line to find "the frame before" and gathers their fetch flags. It also walks forward past lost-whole frames to decide whether the stream pauses behind the cut. For the run's last frame it skips trailing lost-whole frames in `frames` to find the last one that came. In the cycle loop, `seen1` is set if any frame of the cycle showed its header, on the grounds that the slots' turns give the rest.

The settlement will no longer do any of this. `cycle_ahead` goes back to requiring `have_shot_`, and `settle_cut_after` goes back to `lose_shots` for the whole cycle with no `have_cycle_lost_` guard. The part-cycle and slot-of-code machinery disappears, including `settle_part_cycle` from `settle_line_end`. If the model keeps the broader rules, it disagrees with the settlement on scripts the generator still produces.

So I return the model to the simpler rules. The cut check compares against `sent[i - 1]` directly: its line and its fetch flag. The pause is judged from `sent[i + 1]` or from the end of `sent`, and the marking falls on `sent[i - 1].f.after`. The last-frame rule uses `frames.back()`, bounds its paused scan by `frames.size()`, and compares `frames.back().first` against `last + n`. `seen1` is taken only from the slot-1 frame, at `j == 0`. The lost-whole walks were introduced for two slots, but they also change what the model expects for one slot in some scripts where a frame is lost whole next to a cut. They have to go with the rest, since the one-slot settlement probably never followed them. I'd rather drop them than keep a special case for one slot the settlement doesn't make.

Patching the generator to avoid the disputed cases while keeping two slots in the restricted mode is tempting. But with the settlement's two-slot handling gone, the cases that still agree for two slots are unclear. So the restricted generator makes one slot only: `nslot` becomes `s.scan || !all ? 1 : 1 + pick(2)`. The clamp that pushed two-slot cuts to `arg = 63` no longer has a purpose and goes. The `all` mode still makes two slots, so disagreements there stay visible instead of hidden. The comment on `all` and the model's header comment need rewording to drop the two-slot claims. The header comment also loses its note that a cycle counts from any of its frames' headers.

There are edge cases to think through. A cut frame first on its line, or right behind a frame from another line, is skipped by the line comparison, as before. A cut frame that is the last sent counts as a pause. A cut frame whose neighbour was lost whole now takes that lost frame as "before" or "next". Its fetch flag alone decides, so lost frames next to a fetch matter differently than before. The last-frame rule now applies only when the literal last frame in `frames` is the cut one; a trailing lost frame blocks it.

The two-slot tests that assumed fetches between a cycle's frames, a damaged last cycle counted lost once, and a lost slot-1 frame recognised from slot 2 go with the behaviour. The simpler two-slot cases that remain, such as a cycle after a lost slot-2 frame being stored, should still agree and must keep passing. The restricted random run should pin that no script has more than one slot, and that the one-slot cases with lost frames beside cuts agree with the settlement.